Measuring a list that holds a long MIDI song renders the whole song once to count its frames. That rendering happens again when the song is converted. During the measuring the UI cannot be answered and the batch cannot be cancelled. The app should stay responsive and cancellable while it measures, and a song measured once should not be synthesised a second time.

Today the MIDI channel counts frames by rendering the whole song, keeps only the frame count in LengthMemo (keyed by digest, size, rate and soundfont), and renders the song again when it is delivered. Nothing on the opening thread gives control back during that work. So a long song freezes the progress window, and Cancel cannot take effect until measuring ends. I'm adding a per-thread progress callback to the public header. Long work calls it every so often, and a return of 0 aborts the opening. Internally keep_going() wraps it. For MIDI the report comes every kBlocksPerReport blocks.

I'm also adding a render folder setting and a way to drop kept renders. The rendered samples can then be kept on disk, in an unnamed file that vanishes with its last user, until an opening delivers them. Keeping them on disk rather than in memory matters because the memo holds up to 64 entries. Kept renders are also capped at a total byte budget, and songs measured first keep theirs. The caller must drop them when a new list is measured or a batch is cancelled.

The progress box must start measuring only once it is really mapped, in setVisible, not in showEvent. A test should show that OK pressed while a MIDI song is being measured ends the batch with the window on screen and leaves no output behind.